The settings and data-path functions (GetLocalAppDataFolder, GetDataFolder, the various Get*FileName calls, EnsureDataFolder, GetAutoRun and SetAutoRun) quietly fall back to the real process environment when a caller leaves out the environment argument. A caller that forgets the argument still compiles, but it reads the real $XDG_DATA_HOME, home folder or log-on registration instead of the environment it meant to use. Tests can then touch the user's real folders. Every caller should have to say which environment it means. The POSIX-only helpers also should not leak into the shared platform headers.

In this header every data-path and autorun function declares its environment as `const IKvEnvironment &env = ProcessEnvironment()`. That default is convenient, but it makes forgetting the argument invisible. A code path that was written with a test environment in mind can drop it, and then it resolves the data folder from the real $XDG_DATA_HOME or ~/.local/share, or writes a real autostart entry. I want the compiler to catch that, so I am removing the defaults. The other option is to keep the defaults and add environment-taking overloads, but that keeps the same trap. Making the parameter required is the only version that forces the choice.

Every call site that relied on the default now fails to build. Each one has to pass ProcessEnvironment() explicitly or pass the environment it already holds. That includes SetAutoRun, whose env is now a required third argument after deleteEntry. I still need to go through the callers in the rest of the project.

Alongside this, the shared AutoStart and FileSystem headers stop declaring the POSIX-only helpers: HomeFolder, XdgDataHome, XdgConfigHome, CreateFolderPath, AutoStartFolder/AutoStartFile and the desktop Exec encoders. Going by the includes the POSIX autostart source picks up, those probably move into platform/posix headers. DesktopExecValue and DesktopExecProgram become file-local in the autostart source. The local Trim there now delegates to a shared TrimBlanks and still strips space, tab and carriage return. The LocalAppDataFolder comment now points to posix/Environment.h for the XDG rule.

Tests should pin down that a fake environment with XDG_DATA_HOME set yields that folder plus "Korvane Quillgate". They should also check that a read/delete autorun round trip through a fake environment never touches the real config home.